The target-size helpers (video bit rate from size, duration and sound, and the per-pass FFmpeg options) sit with the batch window code and depend on Qt strings. They belong with the encoder and should be usable without Qt, with the same output text as today, so the arithmetic and option building are easier to reuse and test on their own.

Today the header lives under jobs, and PassOptions takes and returns QString. The tests wrap every path and expected string in QStringLiteral, and the batch window builds the "Target size … two passes" log line inline with QString::arg. Nothing about this logic needs the window or Qt. It is plain arithmetic plus string building, so I am moving it into components/encoder. I am also having it work on standard strings, which is probably std::string. That means the test can pass plain literals and compare against plain literals.

The output must not change. Pass 1 still writes only its log, with "-an -sn -f null". Pass 2 carries only the bit rate, pass number and log file. A log folder containing a space stays quoted as one argument. The test pins both exact strings for 3712 and 800 kbit/s. At the boundary, Tfrm_Video converts with QString::fromStdString, both for the pass options appended to its command and for the log note, which moves beside the other helpers. Every other include of the old header still needs a look.